The comments on the snap-home check and on the double-click turn direction don't tell a reader what the rules are. The snap comment describes conversion steps instead of when a piece is pulled home and how that differs from the correct-piece check. The turn comment never says which keys turn which way. Both should state the behaviour plainly.

Above `SnapsHome` the comment walks through mechanics: offsets taken as doubles and rounded to Int32, the rotation code read only after both offsets pass, only the number 0 counting as upright. That is how it is computed, not why it matters. What a reader needs is that the snapping timer pulls a piece home when it is near its slot on both axes and upright. Because the code cell is read as a number, "-0" or an empty cell also pass here, which I believe `IsCorrectPiece` does not accept. Before I write that contrast I still need to check it against both bodies. I also want to say that only cells the game wrote itself reach either function, so the difference is known rather than a trap. The rounding detail can go, since `SaturatingSub` and the framework conversion carry it.

For `TurnFor`, "a clockwise key wins" hides the mapping. I'll name the keys: right arrow or Option turn clockwise, left arrow or Control turn the other way, and holding keys of both kinds turns clockwise. None of this changes behaviour. A test could pin the both-kinds case to Clockwise, and once confirmed, "-0" and empty codes snapping in `SnapsHome`.